When a working set is written back into a track, the track's end moves: it can lose its own trailing silence, or keep an end that an earlier apply pushed out. Each apply should leave the track ending at its original end, or later only where events run past it.

Right now the header records no end for a track or for the conductor when the working set is extracted. MergeOverRange sorts the merged records and then calls RepairAndCompact, which only raises the end to the latest event. The end after a write-back therefore depends on whatever state the block was in before. Repeated applies creep outward, and nothing brings the track back to the silence it was extracted with. Recomputing the end from the events alone would throw that silence away. Reading the end record at write time would pick up an earlier apply's extension. So I capture the end once, at extraction.

I plan to add trackEnd to WorkTrackEntry, filled in ExtractEntry from EndRecord, and m_nConductorEnd on the set, filled in Extract. Both default to 0, so a track with no block keeps 0. The value gets passed into MergeOverRange as ownEnd, and the end record is set to it before the repair raises it if needed. Both WriteBackTrack and WriteBackWork pass it. The conductor path probably needs the same treatment and still needs a look. A test should apply twice, first with events past the end and then with them removed, and check that the end returns to the extracted value.